The migration of old FlashFiler databases into the new format can leave a half-converted database behind. When the converter fails, crashes or is cut off, the target folder holds some tables, and later runs may treat that partial data as a real database. A full target drive is only discovered during the conversion, after the old server has already been stopped. Two aliases that point at the same folder also get converted twice into two databases. A failed or interrupted conversion should leave the target untouched and be offered again on the next run. A lack of disk space should be reported before anything is stopped.

Today FF2ToNx runs the converter with the final target folder (QrvDB's target, or "DB_<i>\" for extra aliases) as its output. It then calls settings_.mark_converted on that same folder. Any table written before a failure stays there. NxDataDBIstLeer decides emptiness only by whether "MANDSTAMM.NX1" exists, so a half-written folder that happens to contain the master table counts as a finished database. Nothing checks free space, so a full drive is found mid-run, after CopyOldServerDatabase has already stopped the old service. ExtraEntries takes every alias that has a master table, without looking at whether the folder is already the main database or another alias.

My plan is to have the converter write into a staging folder beside the target, named dest plus a fixed suffix, on the same volume so files can be moved rather than copied. Only after a successful exit code and a written marker do the files move into dest. The marker goes into staging, so it travels with the tables. MoveIn sends every file across with ReplaceFile and puts MANDSTAMM.NX1 last. The existing emptiness check then stays correct: the master table shows up only when everything else is already in place. If the master table is missing from staging, MoveIn refuses. I considered deleting dest's contents after a failure instead, but that cannot cover a crash or a power cut. Staging can.

The staging folder is deleted after every attempt. A run that dies early still leaves one behind, so NxDataDBIstLeer first calls DiscardStaging on its folder. That removes the folder's own staging sibling and any "*<suffix>" directories inside it, which are the staging folders of the DB_<i> subfolders. Leftovers are traced. The folder is then still empty and the migration is offered again. I skip this when the folder string is empty. FF2ToNx also clears any stale staging folder before it recreates one for a database.

For space, I add up the sizes of the plain files directly in each listed folder. I require one and a half times that plus 64 MB. That is rough, but it covers the new tables, their indexes and the converter's files. The target may not exist yet, so I walk up to the nearest existing parent and stop at a drive root. If FreeDiskSpace fails, I trace it and go ahead, since the converter still reports a full disk itself. If space is short, a German message gives the free MB, the size of the old data and the needed MB, and returns false. CopyOldServerDatabase checks before stopping the old server and returns true so the installation carries on. FF2ToNx checks again because it can be reached directly. In the wizard, Message should also write to the trace, so silent installs record the refusal.

For duplicates, I compare folders by a key with forward slashes turned into backslashes, whitespace trimmed, a trailing backslash, and upper case. ExtraEntries gets the main folder as a seed, and both callers pass it: main in the server case, data in the pre-11.0 local case. The declarations in the header change to match, and the staging suffix, StagingFolderOf and RequiredBytes become public so tests can use them.

Tests should pin down these cases. A failing or crashing converter leaves no table in dest and no staging folder. Success puts the marker and MANDSTAMM.NX1 in dest and removes staging. A leftover staging folder is discarded and the database reports empty. Too little free space shows the message and stops neither the server nor the conversion. An alias equal to the main folder, differing only in case, slashes or trailing separator, is skipped.